When a listing's rows are forgotten, the stored verdict notes are thrown away, so the next listing frees and rebuilds every row's texts and hit lists. That storage should be kept and reused. Reused verdicts must still never be stale. Once a listing's closing judging of every row has run, or a new listing has started, a later judging of every row must give exactly the verdicts and rule hits it would give with verdict reuse switched off, even when nothing visible about the rows has changed.

Today ForgetJudgedRows clears RuleRows->Judged outright, which frees each noted row's strings and hit lists. The next listing then allocates them again row by row. I want to keep each entry's room and only mark it as used up, so the next listing can note its rows into the same storage. The danger is that an entry kept this way can still look valid. ReuseNoted compares the item, the header object from HeadersOf, the caption and sub-item texts, the inputs and the limits. A header line added in place to the same header object probably leaves all of these equal, so a used-up note could hand back an old verdict. The same holds for notes left over once the judging that ends a listing has run. So reuse has to refuse any note that no longer belongs to the current listing's closing judging, and not rely only on the compared fields.

The test should build one case that the compared fields cannot catch. Row 7, "s@b.test", is marked with a question. It gains an "X-Bulk: yes" header line in place, and then every row is judged again with MarkForDeletion(-1). With reuse off, that row ends deleted. With reuse on, the verdicts and hits must match the reuse-off run. The test covers both paths: straight after the listing's own judging, and after every row has been marked and ForgetJudgedRows has started a new listing. Each path gets a scoped trace so a failure names which path broke.